The items-list benchmark gives only absolute times for opening a price table's items list. Nothing says how close the program comes to the cheapest possible way of doing the same work. Each number should sit beside a plain sqlite3 loop that reads the same joined rows and columns and counts the active items, and the program's line should report how many times slower it is. The benchmark data trees are also always written under /tmp. They should go under the directory given in TABPRECOS_BENCH_DIR when that is set, so large bases can live on a roomier disk.

Today BM_AbreListaItens points the persistence session at a base built by DiretorioBase or DiretorioCortado. Inside the timed loop it runs TItensTabela::BuscaItens for table 00001 and then ComplementaItens against the loaded stock items. Afterwards it reports counters for active items, the table's items and the stock items. Those are wall-clock milliseconds with no reference point, so a change in the persistence layer shows up as "faster" or "slower" but never as "how far from the floor". The paths are hard-coded as /tmp/tabprecos_bench_%1 and /tmp/tabprecos_bench_%1_t%2, which is awkward when /tmp is small or in memory and a 100,000-item base is built there.

For the directory I add a small helper that reads TABPRECOS_BENCH_DIR with qgetenv and falls back to /tmp when it is empty. Both directory functions build their paths from it. The tables benchmark probably needs the same treatment so all the trees move together.

For the reference, I write a plain sqlite3 benchmark that does the same logical work as BuscaItens plus ComplementaItens. It opens the VENDAS file read-only and attaches ESTOQUE as E. It selects the table item's columns left-joined to the stock item's ten columns for table '00001'. Every text is copied into std::string fields of a plain row struct, and rows whose Inativo column equals "N" are counted. The LEFT JOIN matters: a table item with no stock row still appears, and its stock columns come back NULL, which become empty strings and are not counted as active. I use the same helper for NULL text so that sqlite3_column_text returning null does not crash. The byte length comes from sqlite3_column_bytes rather than relying on the terminator. Preparing the statement inside the loop keeps the comparison fair, since the program's side also issues its query each time.

For the ratio, I could divide the wall times reported by Google Benchmark, but the two functions run separately, and the library exposes no cross-run result to the code. So I accumulate CPU seconds myself with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) around each iteration body. CPU time is also less sensitive to disk noise than wall time. The plain loop stores its per-iteration CPU in a static map keyed by the two arguments. The program's benchmark then looks up the same key and sets x_sqlite only when an entry exists and is positive. That way, running it filtered on its own gives no bogus counter.

This depends on registration order: the plain benchmark must be registered first and with the same Args as BM_AbreListaItens, namely {25000, 0}, {100000, 20000} and {100000, 0}. The 0 cases are where DiretorioCortado returns the base directory unchanged. I give it millisecond units and three iterations, which is enough for a loop that reads tens of thousands of rows.

To check the comparison is sound, the plain loop also reports itens_ativos and itens_tabela. Those should match the program's itens_ativos and the unfiltered row count for the same arguments. If they differ, the two sides are not doing the same work and the ratio means nothing. I should run it once with TABPRECOS_BENCH_DIR set to confirm the trees are created there and reused on the next run.